The sent-fax list is slow to open or re-sort on a large record when sorted by anything other than the start time. Sorting by any displayed column (name, company, number, address, pages, outcome, reply) should return the first rows quickly instead of sorting every row first.

The schema setup in kCreateStatements creates the sent_faxes table with a single index, sent_faxes_started on the started column. When the list view orders by started, SQLite can walk that index and stop after the first page of rows. Ordering by any other shown column, such as name, company, number, address, pages, outcome or reply, has no index to use. SQLite then has to scan and sort the whole table before it can return anything. That cost grows with the history.

The fix is one single-column index per sortable column, each created with CREATE INDEX IF NOT EXISTS like the existing one. Because they use IF NOT EXISTS, existing databases probably pick them up the next time the setup statements run, with no separate migration. I am choosing single-column indexes over composite ones because the view probably sorts by one column at a time. A tie-breaker in the ORDER BY might still force a partial sort, so I want to check the query. The trade-off is slower inserts and a larger file, which seems acceptable for a log table. A test should confirm that the indexes exist after setup and that EXPLAIN QUERY PLAN for a sorted, limited query uses an index rather than a temp B-tree.